The money-left figure on the gear and contacts pages is pushed into each page's view through an editor hook. Rules code cannot see or test that figure without going through the views. It should live in the creation state, and both pages should read it from there. It should still change only at a purchase or refund, on Open, and on entering the page.

Today GearUnit has a ShowMoneyLeft method that writes the record's money into view_. The editor's CreationHooks::ShowMoneyLeft forwards to both the gear and contacts units. Rules code calls ctx.hooks.ShowMoneyLeft in RecountGearWeight, BuySpellPoints and LoadCharacter, and a ShowMoneyLeftBothPages helper in contacts. The shown value is a snapshot, counted only at those moments, so it can't simply be recomputed after every action like other displays. That is why it sits outside the state, and it can only be tested through the views and hook call logs. I'll keep the snapshot in CreationState as a MoneyShown pair, gear and contacts, with "0" defaults. A rules-level ShowMoneyLeft(ctx) updates both fields, and the hook goes away.

On the gear side, the unit only needs Refresh to copy ctx.state.money.gear into view_.moneyLeft. Entered still runs RecountGearWeight, which now updates the money in the state rather than the view. Tests should check state.money.gear and state.money.contacts against MoneyLeftText after every purchase and refund on either page. That covers the contact bought through the gear shop.